The record window is hard to work with on long listings. Nothing appears in the table until a read finishes. The table cannot be sorted by clicking a column header, and selected rows cannot be copied. Records cannot be filtered by unit, so mass bounds quietly compare grams against kilograms. Clearing the filter means emptying every field by hand. Each start forgets the window's size and place, its columns and the last filter. I want records to show as they arrive, sorting, row copy, a unit filter, a one-click reset of the filter, and a window that remembers its state.

Today TMainForm's header declares the filter controls as date checkboxes and edits, product and user edits, the mass radio group with its two bound edits, and the ID bounds. chbDataClick builds a FilterControls from those fields and reshapes the RecordTableModel behind DBGrid1. The records of a read appear only through FillRecords once the read is done. The grid has no sort header, no copy key and no memory of its scroll or selection across a reshape. StatusMessage is described as showing only what the last export wrote. The form also has no closeEvent, so nothing is kept between runs.

I do not want the form to keep growing into one large class, so I will split the work. The grid's sort header, its copy key and its place keeper become classes of their own: GridSortHeader, GridCopyAction and GridPlaceKeeper. The form only forward-declares them and holds pointers. SortHeader and CopyRows are created from the grid, DBGrid1, not from the form. The place keeper is owned through a unique_ptr, since it is not a widget. Rows shown during a read get their own source file with four members: StartArrivals, StopArrivals, ShowArrivedRecords and DropRows. The file comment at the top lists the new file and the new classes, so the map of where handlers live stays true. StatusMessage's comment widens, because copies, saved settings and the arrival count will also land there.

For live arrivals I will poll rather than push. A QTimer, arrivalTimer_, periodically shows what an ArrivingRecords object has gathered. ArrivingRecords is held by shared_ptr for the same reason filler_ is: a library callback may still hold it after the form lets go. I record readStart_ as a steady_clock time point so the status can report progress against elapsed time, which is why chrono is now included. StartArrivals runs only when ShowDeviceInfo finds records to read, after the columns are built. SetReadPhase stops arrivals whenever the phase leaves Reading. FailRead drops the rows shown so far, because they are not in the listing's order. Only the fill decides what a failed read leaves behind. DropRows has to keep the columns and the sort, so a retry does not rebuild the header.

The unit filter is a combo box, cbJednostka, with its label next to the mass bounds. Entry 0 means every unit, and the filter passes an empty unit for it. FillUnitList refills the combo from the units in the table after BuildColumns. The choice stays while the table still holds that unit. wantedUnit_ keeps what the user or the stored filter asked for, so it can be selected once a read brings that unit in. SetWantedUnit is public because the settings and command-line code probably need to set it. MarkMixedUnits flags the combo when mass bounds are set but records of more than one unit would pass, because such a comparison is meaningless.

The clear-filters button, btnWyczyscFiltry, gets a public slot beside chbDataClick. closeEvent hands the window's geometry, its columns and its filter to the window memory. The header comment says exactly that, and nothing more. Before the filter's reshape, the place keeper remembers the current place, so filtering does not throw the user back to the top.

Tests should pin these points. Entry 0 of the unit list yields an empty unit in the filter. A chosen unit survives a refill while it is still present, and falls back to every unit when it disappears. A failed read leaves no arrival rows in the table. Leaving the Reading phase stops the timer. Clearing the filters empties every field and shows all records again. The mixed-units mark appears only when bounds are set over more than one unit.